Switching the contoured quantity on a result set that already holds a stage reloads the whole stage today: every node record is rebuilt and the averaged samples are recomputed, even though nothing about the stage changed. On large meshes this makes quantity switches slow. The result set should keep the loaded stage's records and redo only the values, range and bands when only the quantity or display settings change. The outcome must be exactly what a fresh load of that stage and quantity would give.

CResultRecord::StoreValue is a switch over data ids. Each case writes the value into one field: m_value for the strength factor and the stress family, and m_horizontalGradient, m_verticalGradient, m_totalGradient, m_horizontalPermeability or m_verticalPermeability for the others. The strength factor case also resets m_secondValue to DBL_MAX. Other ids store nothing. The mapping from id to field is buried in that switch, so no caller can ask where a quantity lands. To reuse a stage's records across a quantity switch, the result set has to clear what the previous quantity left behind, so the records match a fresh load. It also has to know whether the old and new quantities share a field.

I'll lift the mapping into a private static StoredMember(int dataId) that returns a pointer-to-member double, or nullptr for ids that store nothing. StoreValue then becomes a lookup plus the one strength factor special case, and two new members reuse the same mapping. StoresInSameField compares the pointers. ClearStoredValue writes DBL_MAX through the pointer. I prefer this to copying the switch into each new function, because a single table cannot drift. The strength factor keeps its own m_secondValue reset before the store, and it must still land in m_value through the fallthrough. Two unstored ids both map to nullptr, so StoresInSameField calls them equal. That is fine, since neither leaves anything to clear. ClearStoredValue does not touch m_secondValue, so I still need to check how the result set unsets it.

The header needs the two public declarations and the private static. The real users live in the LoadStage reuse path, which is probably where these calls go. A test should check that switching quantity or stage leaves every record field, the bands and the point evaluations identical to a set loaded afresh.